Clips with keys far into a long take do not survive a save. Once a key sits more than about eight minutes in, a float second can no longer hold frame / 60 within a thousandth of a frame. On reopening, such a track is not recognised as lying on whole frames, so the loader no longer keeps its keys as they were. A saved clip should reopen with exactly the frames it was saved on, however long it is. The inputs already collected by fuzzing should also open and come back from a save, as .gltf and as .glb, with the same keys.

Today OnDistinctWholeFrames keeps a LINEAR track's keys only if every time × 60 is within 0.001 of an integer. Otherwise the track is resampled at every whole frame between a first and last frame, found with ceil/floor and the same 0.001 slack. When we save, we write each frame as the float nearest to frame / 60. Far into a take, that float's step is wider than a thousandth of a frame, so our own output fails the check. A clip with a key at frame 999999 would reload resampled instead of kept. The cause is the fixed tolerance, not the saver.

Widening 0.001 for every time would blur genuinely off-frame keys early in a clip. Storing times as double is not open to me, because glTF sampler times are floats. So I plan to treat a time as on a frame if it is within 0.001 of a frame, or within one float step of frame / 60. That step is the nextafter distance at |time|, so the rule grows with the time and stays tight near zero. The same test has to drive the first and last frame of a sampled track and the segment advance in ToFrames. Otherwise keeping and sampling would disagree about which frame a key lands on. The comment describing rule 1 needs the same wording.

One test saves keys at 0, 30001, 196608, 500000 and 999999 with a tiny 1e-40f component. It reopens, compares keys, and pins the last key to frame 999999. A second test walks every "fuzz-" file under the bad data folder. It saves each one through GltfClipFile::SaveAs as .gltf and as .glb, reopens it, and compares keys. It also asserts that at least one file was found, so an empty corpus cannot pass silently.